`AngleToDegMinText` builds every angle text with `QString::asprintf`, and the Planets page formats a steady stream of these. That work should be cheaper, but the text must come out exactly as it does now. The current tests check only a few values, so the existing format needs pinning down across many more cases before anything changes.

Today `AngleToDegMinText` rounds the angle into whole degrees `d` and `minutes`. When the minutes reach 60 it carries into `d` away from zero. It then returns `asprintf("%3d° %2.2d´")`. When the angle is negative but `d` is zero, it puts a `-` in front. The output is cheap enough on its own, but varargs formatting runs for each of the roughly twenty angles the Planets page writes a minute. I plan to assemble the string by hand instead. I will reserve the buffer and left-pad `QString::number(d)` with spaces to three places. I will zero-pad the minutes below 10 and append the degree and acute-accent characters directly.

The risk is drifting from printf's semantics, so the test table has to cover each case where they could differ.
- Zero gives three-wide padding.
- A one-digit negative like -5.5 gives " -5", because the sign counts toward the width.
- -45.25 and -123.25 fill or overflow the width with no padding.
- 1000.5 gives four digits.
- -0.01 gives "-  0", with the extra minus ahead of the padded zero.
- 89.9999999 carries minute rounding up to " 90° 00´".
- 5.05 checks that the minutes round to "03".

I will print the angle on failure so that a broken row is easy to identify.